The main window's output logic reaches into the engine's per-task internals. It uses the task list's task objects to learn what an output must hold, and the output-file class for the temporary ".part" naming. As a result the app layer and the converter's public header drag in the whole task headers. The app should depend only on the converter's own interface and a small naming helper. Behaviour must not change: the same temporary names are recognised and the same expectations are computed.

Today OutputTaken calls TOutputFile::IsPartName, which comes from task/TaskFiles.h. RebuildTasks also computes the expectation through ExpectationOf(converter_.Tasks().Items(task)), and that hands a TFFmpeg reference to the app. The converter header includes component/FFmpegTaskList.h only because it holds a TFFmpegList by value and uses TCustomFFmpeg::DefaultMaxFiles. So every app file that sees the converter also sees the task internals. My plan is to move PartName, IsPartName and IncompleteSuffix into engine/PartName.h as free names. I will switch ExpectationOf to take the converter and a task index, and read stream types, input context, input options and output options through converter queries. The guard that task.OpenedInputCount() > 0 becomes a check on InputCount(taskIndex) and a null-context check.

Other places have to follow. RestoreJobList, OutputStaging's part-pattern and add-check scans, and a test's Incomplete constant all switch to the free names. The converter holds its tasks through a unique_ptr and forward-declares TFFmpeg. Its test fixture header probably now has to include FFmpegTaskList.h itself. Tests should pin that PartName still yields "clip.part.mp4", that IsPartName agrees with it, and that the expectation still reports no streams and -1 seconds for a task with nothing opened.